"border-spacing" is not handled as the inherited property CSS defines. It takes effect only when it is declared on the table element itself. If a wrapper sets it, for example `.w { border-spacing: 7px }` around a `display: table` element, the table ignores it. Tables that browsers make up around stray cells or rows take their spacing from the nearest enclosing table, not from their parent's style. Table spacing should inherit the way it does in browsers.

Right now `SetUpTable` reads the CELLSPACING attribute, defaulting to 2 for TABLE and 0 for anything else. The box declaration reader then overrides that with "border-spacing" through `ReadBorderSpacing` and `spacing_`, but only when the declaration lands on a box that has a table. `AnonymousTable` walks up the parents to the first box with a `table` and copies that box's spacing. So a value on a non-table ancestor is lost. An anonymous table also sees the nearest table's spacing even when a closer element declares a different one. The root cause is that spacing is treated as a per-box setting and not as inherited style.

I want the value to live in the style, in `style.columnSpacing` and `style.rowSpacing`, and to flow through inheritance. Then `SetUpTable` copies it from `box.style`, and `AnonymousTable` copies it from `parent.style`. That drops the ancestor walk and the special case in the declaration reader, which now simply returns on "border-spacing". The parsing it did, one or two lengths with negatives invalid, has to exist on the style side. So do TABLE's 2 px default and the CELLSPACING attribute. I still need to check how those reach the style, probably as a presentational hint or a default rule.

Collapsed borders keep zero spacing, whatever the style says, and that override still applies only to boxes with a table. The existing test for a value declared on TABLE must still pass. A new test should put border-spacing on a wrapper div around a `display: table` element and check that the cells are spaced by the inherited value.